The stall table's rows need to match how the products behave now. The two Wendrel download rows expect the library's own wording: a read-timeout text when the body goes silent, and "did not end within its deadline of …" when it trickles. Wendrel, however, shows the user its own message, 响应超时, and leaves the library's text to its log, so these rows check the wrong thing. The mail rows also still run against the old test servers, while the rest of the mail tests now use a real Postfix + Dovecot system. The stall table should run against that same system too.

Each row in `kRows` names a target, how the server misbehaves, how the clock ends the wait, the limit, and the text the user is expected to see. For Wendrel, the silent-body row expects `kReadTimeout`. The trickling row expects `kPastDeadline` plus " of " plus `kWendrelDeadline`, which is `CHttpDownLoad::kDeadlineMs` turned into a string. Both come from the library's message. Wendrel is meant to tell the user in its own words and send the library's detail to its log, so both rows should expect one fixed Chinese string, 响应超时. I'll hold it in a named constant with a comment explaining why it differs from the other products' rows. `kWendrelDeadline` then has no users and goes away. The limits `kDefaultStallTimeoutMs` and `kDeadlineMs` and the 6s budget stay, because the timing is unchanged and only the visible text is. I should still check that Wendrel's log keeps the library's text, but this table only checks what the user sees.

For the mail targets, `StartServer` builds `test_support::MailServer` with the account list and `IsTls(target)`. The other mail tests now pass a third argument (left empty) and `test_support::MailSystem::Postfix`, so I'll do the same here, passing an empty `std::string()` in the third slot. What that slot means is unclear to me from here.

The catch with Postfix is that it answers the SMTP client before it delivers, so a successful `smtp.Send` does not yet mean the stall mail is in the mailbox. The receive rows then read it over POP3, and they could find nothing and time out for the wrong reason. After the send I'll assert `mail_->Settle()`, which is how the other suites wait for delivery. This covers both the plain and the TLS targets. The rows themselves should then pin down that the Wendrel rows report exactly 响应超时, and that the mail rows still stall where intended now that the message has really arrived.